The PDF test helpers can report page sizes and rasterize pages, but they cannot tell what pixel size the embedded images on a page have. Tests need to check that printed images are embedded at the intended resolution, not resampled, so this information should be available.

The test helper header offers havePopplerTools, which today checks only for pdfinfo and pdftoppm. It also offers pdfPageSizes, which parses pdfinfo output, and raster helpers. None of these show an image's own pixel dimensions. Rasterizing a page would only give the page's resolution, so I will use poppler's pdfimages -list, limited to a single page with -f and -l. From each row I take the page number, the image number, the type and then the width and height. Header and separator rows fail the five-field sscanf, so they drop out. A failed command returns an empty vector, the same way pdfPageSizes behaves.

Because the new helper relies on pdfimages, havePopplerTools must check for it too. Otherwise tests would run on a machine without it and fail misleadingly. Tests should skip when the tools are missing. They should check that a page carrying an image of known size reports exactly that width and height, and that a page with no images yields an empty list.